Small game events make no sound: freeing a Bebo, clicking a button, drawing with the crayon, a block fading, picking up a power-up, an extra life, the exit opening, finishing a level. The game feels flat. Each of these should play a short effect at the effects volume. A missing effect file should not interrupt play, and a burst of effects should never cut out the music.

Right now the audio class only plays sounds by integer id, through `play`, on the single `channel` voice. Screens and levels load and release those ids, and a failed result goes through `testResult`, which shows a message. That is wrong for incidental effects. They come from many places, the game shouldn't have to pre-register them, and one shared channel would cut each off when the next starts. So I'm adding a separate map of cues keyed by file name. Each cue loads on first use into a group under `sfxGroup` and stays until the destructor. The id map and its ids are left alone.

If a cue's `createSound` fails, I store a null entry so the play is skipped silently and the load isn't retried every frame. Each play gets a fresh local voice. I refuse a cue when `playingVoices()` is above `VOICES` minus 4, so music keeps a voice. The start logic moves into `start` so `play` and `playCue` share it. Callers need `gAudio` null checks. Power-ups must sound only when the colour changes, because the trigger fires every frame the player is in the column. Tests should check that a missing file stays silent and that voice saturation skips the cue.